The test harness that models the engine's caching compares parameter sets with a hand-written field-by-field function, and compares baselines with a hand-written equality operator. Adding a field to either struct means remembering to extend these comparisons, and forgetting one would quietly make the model disagree with the engine. Reinterpreting doubles as raw bits also takes several lines of temporaries and memcpy. I want this written more directly and with less to maintain, using what C++20 offers. The behaviour must not change: NaN parameters still count as differing, and baselines still compare by exact bit pattern.

Today `sameParams` spells out all seven members of `Params` (high, mid, low, hysteresis, units, method, bins), and `Baseline::operator==` spells out version, count, t0 and dt. Both are only correct while someone keeps them in step with the struct. `raw()` and `bitsOf` each use a local variable plus `std::memcpy` to move eight bytes between `double` and `uint64_t`. None of this is wrong, but it is boilerplate that can drift out of sync.

I plan to default `operator==` on both structs and use `std::bit_cast` for the two conversions, which means including `<bit>`. Memberwise comparison does what the hand-written code does, in declaration order. For `Params` it compares the doubles with plain `==`, so a NaN still never equals itself and the comment about the engine dropping its caches on NaN still holds. That comment moves next to the operator. `Baseline` already stores t0 and dt as bit patterns, so defaulting keeps the exact-bits comparison. In `touch`, `!sameParams(...)` becomes `p != s.last` and `p != s.maybe`, which C++20 rewrites from the defaulted `==`. I choose defaulting over a tie-based comparison because it tracks future fields automatically. `bit_cast` needs types of equal size that are trivially copyable, and `double` and `uint64_t` both qualify.

All of this needs C++20, so I need to confirm the build's language standard for this target. I also need to check whether anything else still uses `<cstring>` before dropping that include, and whether `sameParams` is called anywhere besides `touch`. A test should confirm that `touch` behaves the same: identical parameters keep the caches, any single-field change counts as a difference, and a NaN in any double field counts as a difference. A `raw()` round-trip through `bitsOf` should also return the original bit pattern, including NaN payloads.